When a process that uses the runner forks (for example multiprocessing workers, or a plain os.fork() child that leaves by sys.exit), the child inherits the module's set of work calls still in flight, which holds its parent's gRPC calls. At exit, or when the child's own work loop keeps a call, it treats those inherited calls as its own. It waits on them, cancels them or lets go of them. Releasing them runs gRPC code against locks held by threads that do not exist in the child, so the child can hang or misbehave. A forked child should leave its parent's calls alone and track only its own.

Right now `keep_until_done` fetches `_calls_in_flight` through `setting`, and the exit path (`drain_calls_in_flight`) reads `m.attr("_calls_in_flight")` directly. The set is made once in `define_work_loop`. After a fork the child sees the same Python set object, full of the parent's call objects. The drain then lists them, waits on them and cancels or drops them. Dropping the last reference to a parent's call runs gRPC teardown in a process whose other threads, and the locks they may hold, are gone.

My plan is one accessor, `calls_in_flight()`, in the base_runner namespace. It remembers which pid owns the current set and is GIL-guarded like the set itself. When it is called in a different process, it releases its handle to the inherited set without decrementing, so the set and its calls are never freed in the child. It then puts a fresh set on the module and records the new owner. `define_work_loop` records the owner when it first creates the set. Both `keep_until_done` and `drain_calls_in_flight` go through the accessor. That means the drain no longer needs the module passed in, and `end_channel_at_exit` drops its module parameter too.

I am not using `py::PerProcess` here because the set has to stay reachable as a module attribute, the place the rest of the code reads it from. Swapping the attribute keeps that. The leak is deliberate: the parent's objects must not be touched. One edge case is a child that never uses the set. It never calls the accessor, so nothing happens. Another is a grandchild, whose differing pid triggers the swap again.

A test should fork while a call is held in flight, then let the child exit through the runner's stop. It should check that the child neither blocks nor cancels anything, and that the parent's call still completes normally.